While the run page shows frames, it keeps asking the camera for things with every frame. It asks what each tool in the result is, for drawing markers and masks, and possibly what the current role may do on the cards. Each such read on the client's thread waits for the camera's own thread, so at a normal frame rate the display stalls behind these round trips. Once a run is underway, showing frames should cost no camera calls at all. This should hold for an administrator or a technician, with the tool cards or the run-view statistics cards, and with or without a tool chosen.

Today the frame path reads module details straight from the device. ResultRenderer::Render calls m_ctx.device->GetModuleInfo for every module result in every frame. DrawBaseImageMarkers calls it again for the module it marks, to decide between "ifmodule" and "baseimage". MaskOverlayCache::SelectMasks calls it for each mask entry of the right kind. None of these answers changes from one frame to the next while a scheme runs, yet each call blocks until the camera thread replies. At 30 frames per second that is many blocking calls a second for data that stays the same.

The fix I want is to read the module details once and then keep them. I will route all three call sites through one shared ModuleInfoCache::Instance().Info(device, id, ...). Where the frame already carries the module's name (MODULE_RESULT::strModuleName), I pass it along as the frame type. That lets the cache notice when a module number now names something different. MaskOverlayCache has no name on hand, so it asks by number only. Another option would be to fill a table whenever the tool list changes. But the renderer and the mask cache do not own that event, and a lazy cache shared by everyone keeps all readers consistent.

Invalidation is the risky edge. The camera can hand out a deleted module's number again, and the reused number may then stand for a different tool. So YfRenderWidget, on YD_MSG_MODULE_DELETED, should forget the whole cache. Tool-list and scheme-switch messages already go down their own path in that switch. I still need to check whether they should clear the cache as well, or whether the frame-type check is enough there. The first frames after a start or a change will still ask the camera, and that is expected.

The test's comment also covers the role's rights on the cards. I suspect the cards or the statistics view look those up per frame too. That needs a look, and it may need the same read-ahead treatment so the technician and run-view cases pass.

The test is framesAskNothingOfTheCamera. It runs on four rows: administrator with tool cards, administrator with a tool chosen, administrator with run-view cards, and technician with run-view cards. It opens a logged-in window on the 1366×768 screen and sets the simulated camera to 30 frames per second. It then switches to statistics or clicks the first card as the row requires. The login starts a refresh of the project list, and when that refresh ends it rebuilds the cards. Those calls are not a frame's doing, so the test waits until SchemeManagerWidget's RefreshThread() is no longer busy. That needs the SchemeListRefreshThread and SchemeManagerWidget headers.

Next the test counts SigImageUpdated, starts the run, and lets 3 pictures pass so the cache warms up. It then clears the simulator's call log and waits for 20 more pictures. Finally it stops the run, checks the run mode is back to stop, and requires the call log to be empty. If the log is not empty, the failure message lists each operation with its arguments and how many pictures it covered, so a remaining per-frame read is easy to find.